Incremental search over a timestamp column misbehaves when the user types more than a plain day. If the typed text carries a time of day, such as a date with noon, the search window opens at that time rather than at the day's midnight. The day's earlier rows are then skipped, so the search lands late in the day or misses it. A typed text that is not a date at all, such as a letter or a lone minus sign, should find nothing and leave the dataset open on its current row. Searching a day should always cover every row of that day, whatever the user typed.

A search for a day already opens its window correctly when the text is a bare date. Ascending, the window starts at the day's midnight. Descending, it starts past the day, because the rows after midnight come before midnight itself, so the search reaches the day's last row first. The trouble is that the typed text probably becomes the window bound exactly as it reads. With a time in it, such as noon on the 3rd, the ascending window begins at noon and the day's morning rows are outside it. The search is meant to match on the day, not the instant, so the bound must come from the day the text names, with the time dropped. Descending it still opens past the whole day. Moving the bound back by some margin would only hide the problem; taking the day part is what matches how rows are found.

The other edge is text that reads as no day. Handed on as a window value, it would probably fail to convert when the window reopens. The numeric search had the same fault and the dataset was left closed. Here the search should report no match and leave the window as it is. I need to check where the timestamp path converts the text and stop before the window is touched.

The existing table-driven test is the place to pin this down. I'll build the typed texts with DateTimeToStr so they follow the locale. Ascending, both noon and 18:00 on the 3rd must land on row 2, the day's first row, the same as the bare Day3 case. Descending, noon on the 3rd must land on row 3, the same as Day3. "X" ascending and "-" descending must both give 0. Ideally a test also confirms the dataset stays open after such a text.